The local backend never answers a request carrying the wrong API key with the "Invalid API key" 401 that the hosted service returns. It treats any non-empty key as correct. Tests against it should see the same rejection the hosted service gives.

In `LocalBackend::Private::answer`, for paths where `needsNoKey` is false, the key the client sent is read from the `apikey` header, or from the `apikey` query value when the header is empty. It is stored in a local named `key`. That local shadows the expected key, which is probably a member of `Private` or something passed in through the signature. So the comparison `key != key` compares the value with itself, is always false, and the "Invalid API key" branch can never run. The empty-key 401 works, because it only tests emptiness.

The smallest fix is to rename the local to `given`, so `key` in the comparison refers to the expected value again. Renaming the outer name would ripple further for no gain. Both 401 bodies and their hints stay as they are.

Tests should pin four things. A wrong `apikey` header gets 401 with the message "Invalid API key". A wrong key passed as a query parameter gets the same. A missing key still gets "No API key found in request". The publishable key still passes. The loopback test's `send` helper can already drop the key through `withKey`.